When a photo with 16 bits per channel is rotated and saved, the save writes the 8-bit picture shown on screen, even when the target format can hold 16 bits. Those bits are lost without the user being asked. For PNG or TIFF targets, the save should keep the file's own 16-bit samples, turned as requested. If that cannot be done, the save should fail rather than quietly drop the depth.

Today, in beginSaveFile, once the file is found unchanged on disk, the pixels come from pixelsToWrite when the decoded info shows the file was not modified. Otherwise they come from the displayed image. Either way the source is the 8-bit image in memory, so a 16-bit PNG or TIFF comes back as 8 bits. I want to add a branch for the case where the image is as read, the target type keeps sixteen bits and the source keeps them on rewrite. In that case I ask for the lossless transform matching rotatedAngle and read the 16-bit picture straight from sourcePath. I use it only if its size equals rawFrameSize. Then I turn it whole with transformed. Reusing pixelsToWrite is not an option, because it only has the 8-bit image. The size check guards against a decode of a different frame or a scaled read.

If there is no transform, or the read fails or the size differs, I leave pixels null. If the reader gave no error, I set one saying the 16 bits could not be kept. The save then becomes Failed instead of falling back to 8 bits, because writeImage now runs only on a non-null image. The crop controller's replace warning also has to stop listing depth as lost when the crop goes to a 16-bit-capable type. Tests should check that a rotated 16-bit PNG keeps its depth and orientation, that a failed deep read fails the save with that message, and that 8-bit sources behave as before.